The screenshot tool no longer builds. The sources have been reorganised into per-area folders with namespaces and lower-camel-case free functions. The tool still includes the old flat headers and calls the old capitalised icon function, so the README screenshot cannot be produced. It needs to compile against the new layout again.

The screenshot tool is tiny. It includes AppIcon.h and MainForm.h from a flat include path, sets the window icon through ApplicationIcon(), builds a MainForm on the folder given in argv[1], shows it, and processes events before grabbing the PNG. The rest of the project is moving. MainForm and AppIcon now live under ui/ inside namespace ui, and the icon function is spelled applicationIcon(). So both the include paths and the call break here.

I'll switch the includes to ui/AppIcon.h and ui/MainForm.h and rename the call. For the namespace, I'll put a using namespace ui at the top rather than qualify each name. That matches what the UI test file does, and in a standalone tool with its own main nothing else can clash with those names. The tool doesn't touch common, so it doesn't need that namespace pulled in. The behaviour stays the same: same usage message, same exit code 2. The real test is that the tool builds and still writes the image.